Cases are keyed by their case-number text, which is not a dependable identity. Every case should carry its own uuid, and files already on users' disks should gain one for each existing case when opened, so no stored case is left without an identity.

Today upgradeSchema returns early when user_version is already at kSchemaVersion and application_id matches. Otherwise it rebuilds the search index for files below version 2, then stamps user_version and application_id and commits, all in one transaction. I am raising kSchemaVersion to 4. Version 3 is the keyword index rebuild, which arrives through separate work, so I keep an empty guarded block for it. That keeps the steps in order when the two pieces meet. The step to 4 calls a helper from case_identity.h that gives each existing case a uuid. I follow the existing versioned chain rather than probing for the column, because it runs inside the same transaction and a failure rolls the whole upgrade back.

Version 0 files pass through every step. A file already at 3 gets only the uuid step. The version 4 step runs only when the file is below 4, so the helper runs once per file. Whether new rows get a uuid when they are inserted still needs a look in the case store. The case store tests now expect saveKey to equal caseId, with gua_bianhao keeping the case-number text. A chart-only cast has saveKey 0 until its texts are saved. An upgrade test should open an older file and check that every case ends with a uuid and that user_version reads 4.